The particle test file and the code around it have lines that run past the project's line-length limit, and a formatter check would flag or reflow them. In the emitter tests, the helper that reads a particle's position duplicates the lock-and-index logic of the generic tank-slot reader beside it. One stream test also has a long offset expression whose meaning sits in a short trailing comment. I want the tests to stay within the limit, to have one way of reading a tank slot, and to explain that offset properly, with no change in what is tested.

Today the test fixture has two helpers that read particle tank data. `Position` locks the atomic's tank through `particlewriter::TankOf` with `rpPTANKDFLAGPOSITION` and returns a `RwV3d` reference at `lock.data` plus the slot times `lock.stride`. Right below it, the template `TankSlot<T>` takes a flag and a slot and also calls `RpPTankAtomicLock`. Its body probably does the same slot-times-stride arithmetic for any type, so `Position` is a special case of it, written out by hand.

I'll make `Position` a one-line forward to `TankSlot<RwV3d>` with the position flag. A member template can be called from a member defined above it, but I'll still move `Position` below `TankSlot`, next to the bare-emitter helper. The other choice is to delete `Position` and call `TankSlot<RwV3d>` at each use, but the named helper reads better in the clone test. It compares `Position(a, i).y` with `Position(b, i).y` over every live particle. Before I rely on the forward, I should check that `TankSlot` builds its address exactly as `Position` did, with the same cast to `size_t` before multiplying, so nothing changes for large slots or strides.

The rest is layout. The one-line `for` loop in that test goes over the limit, so it becomes a braced body. In the stream test, the `memcpy` offset `4 + 20 + 12 + 8 + 8 * 4 + 12 + 8 + 4 * 5` has only "emitter table sizes" as a trailing comment. I'll leave the sum alone and put a comment above it that lists what is skipped: the count word, the emitter's five words, the particle table chunk, and the emitter table's header, id, count and five ids. The check after it, that `stored[1]` is 168 for versions below 3 and 172 from 3 on, stays the same. The same line-length pass reaches the library sources. There, long casts, initialisers and conditions are wrapped, and one nested ternary in the emit step becomes an if on `drawn >= 1.0`. That rewrite has to keep the meaning exactly, with zero particles below 1 and a cap at `maxPrtPerBatch`.

No new test is needed, since behaviour should not change. The existing ones should pin it down. The clone test should still see equal updates, equal seeds and equal per-slot y positions, and the older and classless stream test should still read the same stored sizes and round-trip the clump.